The marker overlay and the clip overlay on the chart each carry their own copy of the same setup. That copy does the transparent-widget setup, hooks the chart's redraw, resizes to the chart, and shows or hides itself. The two copies can drift apart. One shared behaviour is wanted, so that a fix or a new overlay goes in once.

At present TMarkerOverlay and TClipOverlay both derive straight from QWidget and each keep a TChart& Chart. Their constructors match line for line apart from the object-name suffix. Each sets the parent to the chart, makes itself transparent to the mouse with no system background, and starts hidden. Each then chains onto chart.OnAfterDraw, so that after every chart paint it resizes to the chart and updates. Their setters also repeat the same steps: set geometry, set visible when the list is non-empty, raise, update.

I'll move all of that into a common TPlotOverlay base in app/PlotOverlay.h. The base takes the chart and a name suffix, "Markers" or "Clips", and offers a Cover(visible) call for the setters. The header then includes that base instead of QWidget and no longer forward-declares TChart. The Chart member goes, so paintEvent in both overlays has to reach the chart through the base. The chaining of any earlier OnAfterDraw must stay, because both overlays share one chart. A test should check that each overlay keeps its object name, hides when given an empty list, and fills the chart again after a redraw.